The editor window has no status line. Users cannot see at a glance how many kits the open file holds, or whether the last save kept the file's former bytes as a backup. A status line that shows the kit count and reports each write would make both visible.

The base document class already exposes path, reload, fingerprint and signals such as recordAdded, modifiedChanged and changedOnDiskNoticed. Nothing tells a viewer how many kits a file holds, and nothing says a write happened or whether a backup was kept. The status line being built in TForm2 needs both. So I'm adding a virtual recordCount() with a default of -1, meaning a file with no kits. The kit documents override it with their list size, and the smol crate overrides it with its crate's kit count. A default, rather than a pure virtual, spares documents that hold no kits. I'm also adding a written(bool previousKept) signal, where false covers a file that did not exist before.

The write path in each document still has to emit written with the right flag. I need to check that, and also that the status line refreshes on recordAdded and reload. Tests should pin down that recordCount matches the kits after load and after an add, that it returns -1 for a document with no kits, and that written reports false for a new file and true when an existing file was backed up.